The test-support structs that describe LUT chunks for building fixtures (the clut, mlut, egry, gryx and ctcn descriptions) carry a "Spec" suffix. That reads like a specification of the real format, not a recipe for generating test bytes. Rename them project-wide so the fixture vocabulary says plainly that these only drive a builder. The fuzzer's seed builders must follow.

The fuzz target's ColorResource and FuzzSeeds build LUT resources through the qztest helpers. They fill a ClutSpec, EgrySpec, MlutSpec or GryxSpec with dimension, grid, unitSize, inkCodes or maxIndex. Each struct goes to the matching Clut, Egry, Mlut or Gryx function, which serialises it into a LutChunk. The name "Spec" is the only problem. These structs set the bytes a generator emits, with defaults such as ClutValue-filled entries, so calling them specs suggests they describe the format. I'm renaming the type only: ClutRecipe, MlutRecipe, EgryRecipe, GryxRecipe, CtcnRecipe. Fields, defaults and the chunk-building functions stay as they are, so the generated bytes don't change.

I'll avoid a typedef alias, because it would leave two names alive. The header declarations, the builder definitions and MinimalLut all have to change together, along with every user: the other fuzzers, DiffusionEngine and the model resource helpers. The model helpers have a ModelSpec parameter, which I rename too for consistency. Callers that pass {} to Gryx, Ctcn or Egry need nothing. A build of every fuzz and test target is the real check. The existing seeds should produce identical bytes.